The histogram window looks wrong with some system fonts and does more work than it needs to. The "% Bar Width:" caption can be clipped. Captions in the results grid and in the class tables can be cut off. Rows added when the tables are filled do not line up like the rest: classes should sit on the left and counts on the right. Applying a new bar width redraws the charts twice. The window's histogram parameters and its choice of analysed input should also be computable on their own, so tests can check them without building the window.

The constructor builds the window with fixed pixel sizes that assume one font. The "% Bar Width:" label is 76 pixels wide at x 312 and uses the default alignment. RGrid2 is sized to a flat 488 pixels, which is probably an 80-pixel caption column plus five 80-pixel value columns plus a margin. In FillTables, each class table's width is the sum of whatever column widths it already has. With a wider system font, the captions in column 0 of RGrid2 and the header row of SGrid1 and SGrid2 overflow. The fix is to measure. I will give the label more room (x 306, width 82) and right-align it so it sits against the spin box. For RGrid2, the caption column becomes the larger of 80 and the widest of the captions in rows 1 to 11 plus 10 pixels of padding, and the grid's width follows from that. For the class tables, I will size each column from its header text in rows[0], with a floor of 85 for the class column and 64 for the counts.

The alignment problem comes from when it is set. The constructor sets right alignment on columns 1 onward before any rows exist. The rows that FillTables writes later probably do not take it up, so new rows look different from the rest. I will move the alignment into FillTables, after the cells are written, and state it for every column: left for column 0, right for the counts. The caption measurement has to handle an empty rows vector, and a column index past the end of rows[0]. In both cases the caption width counts as 0 and the floor applies.

SetBarWidth1Click has a path that recomputes and calls Show(). That path then falls through to ChartHist->Redraw() and Chart2->Redraw(). Show() already redraws both charts, so the second pair is wasted. I will return straight after Show() and keep the explicit redraws for the other path. On a related point, the histogram charts never draw cursor or marker lines, yet each Chart keeps its lines and cursor layers buffered. I will call SetOwnLineBuffers(false) on both charts so each one paints into a single buffer. I need to check that nothing in this window later draws vertical lines or overlays on these charts. If something does, it would lose its own layer.

Compute currently builds HistParams inline and adjusts the analysed input inline, which makes both impossible to test alone. I will pull them out into two free functions declared in the header, next to the registration function. HistParamsOf takes the inputs and the two class widths explicitly, so it does not depend on widthsRead_ or on the member widths. HistAnalysed keeps the existing rule: when paging without zoom, selCount becomes the record's RRI sample count. Compute then reads the class widths if needed, takes selCount_ from the analysed input, and passes HistParamsOf(in, rriWidth_, bpWidth_) to ComputeHistogram. That should leave the computed result unchanged.

I considered keeping the helpers as private members. Free functions over WindowInputs are simpler to call from a test, though, and they need no window state.

Tests should pin down the following. HistParamsOf passes the class widths through unchanged, and each axis maximum is the data maximum when the axis is automatic and the scale maximum otherwise. HistAnalysed replaces selCount only when paging is on and zoom is off, and leaves it alone when zoomed or not paging. The layout changes are mainly checked by eye under a larger font.